Some casts in the DLPack bridge turn integers into pointers and lose what the value came from. The imported data pointer is rebuilt from a plain integer address instead of from the tensor's own pointer. The consumer stream integer is cast straight to a handle. The capsule owner is also copied where it could be moved. I want these paths to keep provenance, state their intent, and avoid needless refcount traffic.

In `dlpack_import`, `data` is made by `reinterpret_cast<void*>(origin)`. Here `origin` is probably the integer address that the alignment checks above were computed from. Turning that integer back into a pointer drops provenance, and sanitizers and tools can get confused by it. The address is the same as `t.data` advanced by `t.byte_offset`, so I derive it from the tensor pointer through a `char*` offset. The integer stays in use only for the alignment checks, and the `BorrowedMemory` handed to `StateBuffer` points at the same bytes. In `consumer_stream`, an arbitrary integer handle given by Python becomes a `cudaStream_t`. I think `std::bit_cast` from the `intptr_t` states better that this is a bit reinterpretation of an opaque handle. It needs `<bit>` and C++20, and both sizes must match, which they should on the supported targets. The other cases (-1, 1, 2, None) do not change.

`make_capsule` takes `owner` by value. Changing it to an rvalue reference means every caller must now pass an rvalue, so I have to check the call sites and add `std::move` where it is missing. A test should check that an imported tensor with a nonzero `byte_offset` reads the right elements. It should also check that a stream handle round-trips to the same value.